The discovery code names its free functions in PascalCase, for example AnswerDatagram, DecideProbe, BuildProbeMatches, ScopeString and ReadIdentity. Other parts of nvtd name theirs in lower snake_case, such as named_text, random_hex and xml_safe. Discovery should follow the snake_case convention in its headers, its implementations and the comments that refer to these names, so the codebase reads the same throughout. Behaviour must not change.

The answer-datagram function asks DecideProbe for a decision, matching against CameraScopes and ScopeMatch. If the decision answers, it checks the per-source limiter, builds the answer and then checks the shared budget. It builds either a matching-rule fault or a ProbeMatches, and the ProbeMatches uses ScopeString for the user scopes. The logic is fine. The naming is the problem, since discovery's helpers are PascalCase next to snake_case helpers like random_hex, xml_safe and named_text. I rename the free functions to snake_case: answer_datagram, decide_probe, camera_scopes, scope_match, build_matching_rule_fault and build_probe_matches. ScopeString becomes announced_scopes rather than a literal scope_string, because the name should say what it returns. Member calls such as limiter.Allow, budget.Allow and SettingsClient::GetValue belong to classes that are out of scope, so I leave them as they are.

The declarations and the comments in the headers must match. So must the builder definitions, which call scope_list_text, and the discovery thread file, where Now becomes monotonic_ms, WaitOrStop becomes wait_or_stop, StopDiscovery becomes stop_discovery_thread, and so on. Every caller probably needs updating, including the tests and the fuzzer the header mentions. Those still need a check. Since behaviour stays identical, the existing tests for ProbeMatches, faults, limits and budgets should pass with only their call sites renamed. Getting them to compile is the real check.